Sending a chunked answer (over 350 words) from an extended caller currently blocks whoever sends it until the receiver acknowledges enough chunks. Answers should go out without holding up the caller. Shutting the caller down must stop that sending cleanly before the sockets close.

Today CRP_CallerEx::SendChunkedReturn goes through SendReturnChunks. Before each chunk, WaitForRoom reads the socket and waits until few enough chunks are unacknowledged. At first that is kFirstBurstChunks, then a window shared by every answer to the same receiver. So the sender stalls for the whole answer, and it gives up (ReportAnswerCutShort) when none of the first chunks are acknowledged in time. I want a separate talvex::AnswerSender, owned by the caller as m_pAnswerSender, to carry that windowed sending. The window logic could stay inline, but then it keeps blocking. CRP_CallerEx creates the sender in InitExtendedState, and a plain caller has none. The pointer lives in CRP_Caller because StopDispatchThread has to reach it, and AnswerSender becomes a friend of both classes.

Ordering is the edge case. In StopDispatchThread, after m_bActive goes false, I stop the sender before the dispatcher is woken and the sockets close. The null check covers plain callers. Any answer not yet sent is dropped, not flushed. A test seam takes chunks without acknowledgements, so it gets SendWholeBurst instead. Tests should pin down that a stop during a stalled answer returns without sending to a closed socket. They should also check that the seam still receives every chunk plus the final empty return.